A message typed into a conversation screen lives only in memory until the server answers. If the user leaves the screen before the answer comes, no screen learns whether it went. If the process is killed, or the connection drops, the message is simply gone. I want every sent message kept on disk until the server has it. A screen opened later should show it as still sending or as failed, and pick up its outcome when it arrives. A copy the server already holds, whose answer was lost, should stop showing as unsent once history shows the server has it.

Today `sendMessage` builds the client's copy, and when the connection is not up it only queues `onError(ErrorNotConnected)`. Otherwise it records a `PendingSend` under a cid and writes the frame. On a "sent" frame the entry is erased and `onSuccess` gets the server's copy. On an error frame, or in `failPendingRequests`, `onError` fires. Those callbacks are owned by whoever sent, so another screen never hears of the outcome. Nothing outlives the process. The server's uid is not even read back in `messageFromFrame`, so a history page cannot be matched against anything sent earlier.

I will let the client hold a `ChatUnsentMessageStore` behind a shared pointer, guarded by the same mutex. The message manager sets it before connecting. `sendMessage` writes the message there before the frame goes, and before the not-connected check, so an offline send is kept as a failure the user can retry. For that, `senderUserId` has to be set first; it falls back to the original's sender when there is no user id yet. `sentTime` is also filled from the clock when the original has none, so the stored row has an order. The store calls happen outside the lock because they probably touch the database.

All outcomes go through one `finishSend`. It runs the sender's callback as before and then queues a `sendFinished` signal on the client's thread, so any open screen of that conversation can update. The error path now checks `send.message` rather than `onError`. A refused send still reports its outcome to screens even when its sender passed no error callback, and an error frame that matched no send does nothing on the send side.

The delicate part is ordering against `unsentMessages`. That reads the set of on-its-way uids under the lock first, then reads the store. In the "sent" handler I therefore forget the stored row while the entry is still in `m_pendingSends`, and erase it afterwards. A screen opening in between then sees the message either as sending or not at all, never as failed. I considered erasing first and forgetting after. That would open exactly that window, so I won't.

History is how stale rows get cleaned up, for a send the server accepted whose answer was lost on disconnect. When a page arrives I read the stored unsent list for that conversation once. I then forget only the page's own messages whose uid is in it, rather than attempting a delete per message. I take the sender, type and target from the first own message with a uid, assuming a page is one conversation. Pages with no own uid-bearing message skip the store entirely. This relies on the server echoing "uid" in message frames, which still needs a check.

Tests should pin several cases. A send while disconnected lands in the store, reports `ErrorNotConnected` through both the callback and `sendFinished`, and is listed as not sending. A pending send is listed as sending and disappears from the store on "sent". A dropped connection leaves it stored and reported failed. A history page containing its uid removes it. `sendFinished` should fire after the callback on the GUI thread. A screen constructed mid-send should show Sending and then the outcome.